Two CLI test suites each carry their own identical copy of the shell-quoting helper, the outcome struct, and the code that runs the CLI and captures its exit status, stdout and stderr. Tests should get this from the shared test utilities so fixes land once and the copies cannot drift.

Right now each CLI fixture builds its own command line. Its Run quotes TOLBE_CLI_PATH and every argument with a local ShellQuote, sends stdout and stderr to stdout.txt and stderr.txt in the fixture's temp dir, and calls std::system. It maps a non-normal exit to -1 through WIFEXITED/WEXITSTATUS and reads both files back. The two copies are the same, character for character. I'll move this into the shared test header. I'll declare ShellQuote there, since one suite still uses it directly. I'll also add a CommandOutcome struct (status defaults to -1) and RunProgram(program, args, scratch). The callers keep their Outcome name as an alias, and Run becomes a one-line call that passes m_dir.Path().

RunProgram takes a scratch directory and does not own it. Each caller already has a TempDir, so the capture files stay per fixture. The header comment promises no shell interpretation of the program or its arguments. The current code gets that by quoting every word, and the shared implementation has to keep that guarantee. Arguments with spaces or single quotes are the edge cases. The existing CLI tests, which check exit status and output, should still pass unchanged. A small test running a program with a quote-bearing argument would pin down the quoting. The implementation file and the callers' includes still need a look.